The test files name their local constants in a k-prefixed camel-case style, such as kBlock, kThreads, kMarker and kFlashBegin. This does not match the upper-case-with-underscores convention used for constants elsewhere in the project, for example Message::PARAM and Message::COMPONENT_COUNT. The request is to rename these test-local constants to the project convention so the suites read consistently and pass the naming checks. No test behaviour or coverage should change.

In the serial port concurrency test, ConcurrentWritesAreNeverInterleaved declares three constants with constexpr: kBlock (3000), kBlocksPerThread (20) and kThreads (3). They size each writer's block, set how many blocks each thread writes, give the total the pty master reads back, and set the stride of the final check that every block is uniform. I am renaming them to BLOCK, BLOCKS_PER_THREAD and THREADS. Each name appears several times in one function: the device lambda, the writer loop and lambda, and the assertions. Every use has to be renamed, or the test will not compile.

This is a rename only. The values stay the same, and so do the byte pattern 'A' + t, the 5s read timeout and the assertion logic. I could have added a lint suppression instead, but that would only hide the mismatch. The same rename is going on in related test files: the network stream interleaving test, the stream handler receive cases (kMarker, kParam, kCount) and the ROM opcode constants. Renaming this file in step keeps the style uniform.

One thing to watch is a new upper-case name colliding with a macro or an enumerator in scope. MD5, SYNC or THREADS are the likeliest to collide, so the build needs a look. No new test is needed. The existing tests should keep passing unchanged, which shows the rename is purely cosmetic.